When a user saves and types a name without an extension, such as "neu", the file is saved under exactly that name. Because its name no longer marks it as the program's own data, reading it back later treats it as a visitor list. Saving should add the filter's ending (".csv") when none is typed.

Today saveFileName calls the static QFileDialog::getSaveFileName and returns whatever the user typed. The static helper cannot set a default suffix, so a bare name comes back without an ending. Elsewhere, reading decides whether a file is the program's own data or a visitor list from its name. That check is probably isOwnDataFileName, which I still need to look at. So a file saved as "neu" would later offer to be imported as a list while seats are booked.

I'll build a QFileDialog myself with AcceptMode set to AcceptSave and call setDefaultSuffix. The suffix is taken from the filter text itself, the part between "*." and ")". That way every caller keeps passing only its filter. If the filter has no "*." the suffix stays empty and no default is set. A cancelled dialog, or one with no selected file, returns an empty QString, as the static call did. A test should save under a bare name and check that ".csv" is appended, and that a name which already has an ending is left alone.